In the stepped bus test fixture, a simulated board that is set to answer late has its reply delays measured in real time, even though the rest of the test runs on a virtual stepped clock. Late replies should come due at virtual times instead, so that tests of slow boards run deterministically.

SimulatedBus installs a SteppedClock and hooks it so that each virtual sleep calls server.Serve(Written()). The line server now holds a late board's replies back until they are due. By default it takes its time from a real clock. In a stepped test, that means a held reply would depend on wall time passing between Serve calls, while the terminal's own timeouts advance virtually. So the outcome would be flaky or simply wrong.

The fix is to give the server the virtual clock. In the constructor I pass SetClock a lambda that returns clock.MonotonicMs(), and I do this before setting the hook, so every Serve call sees virtual time. Capturing this is fine because the clock is a member that outlives the server's use of it, and the destructor already clears the hook. A test should pin down a board delayed past one virtual step: its reply must not arrive at the earlier step and must arrive at the first Serve at or after its due time.